The program today opens either the main window or runs a headless command such as the module check or the find. A production line also needs two more things. It needs a dedicated production-station screen that can be launched directly from the command line, so it works on the line without going through the main window. It also needs a way to ask, without any window, for the recorded runs of a board by serial number and for per-model yield figures. That lets operators and scripts inspect results. The station screen should accept the same extra serial-port paths the main window does, and the station and the results queries should be launched as `--station` and `--history`/`--yield`.

Right now main dispatches early to CheckCommand when its arguments ask for it. Otherwise it builds the Options, handles a windowless find, then sets up the application, parser and language and finally shows MainWindow. A results query has to bypass all of that the same way the check does, so I test ResultsCommand::requested right after the check and hand off to ResultsCommand::run. ResultsCommand::requested scans argv for --history or --yield, and run creates its own QCoreApplication. Putting it before the Options and the GUI application keeps it usable without a display.

For the station screen I add a --station switch to Options and register it in describe, so it shows in help. After the language is installed, so the station's texts are translated, a set switch builds a StationWindow instead of MainWindow. It feeds the station every --serial-port path the user gave, shows it, quits on lastWindowClosed and saves settings through QtTools on exit, mirroring what the main path probably does. I prefer a separate branch over opening the station from MainWindow, because a line PC should not need the main window at all. The Tools menu gets its own entry for interactive use.

One edge is that --station means a plain switch here but takes a NAME in the results command and the check. Since those commands claim argv before this parser runs, a --station beside --history never reaches it. Tests should pin down that --history and --yield route to the results command, and that --station opens only the station window and passes on the serial paths.